Evaluating a long chain of nodes stops at a fixed depth, so a chain of 100,000 nodes reads as 0 instead of its real value. Any chain that fits in memory should give its true result, even on a small thread stack. Nodes that write no outputs must behave correctly inside such chains.

Today Node::pull counts env.depth and, once it reaches kMaxPullDepth, returns the port's own parameter without evaluating the source. That is why the deep-chain test skips. I am replacing the fixed limit with a stack budget. A pull that is too far below the outermost one unwinds to it, which evaluates the deep node from there and then runs the interrupted evaluations again. The hard case is a node that evaluates its input but writes no outputs. After its re-run it still has no cache entry, so it has to be remembered in env.outputless. Otherwise tooDeep would throw on it forever, and the node reading it must fall back to its own parameter.

To pin this down I need a test kind that reads input 0 through readValue, so the whole chain below it is still pulled, but never writes its declared output. TCount writes outputs, so it cannot do this. I am adding TMute as "mute" in the "Test" category and registering it in testCatalogue. The test runs the chain on a small stack. Once plain, it expects 0.5. Once with every third node muted, it expects the top node's own 0.25, and specular must equal diffuse.